Setting a grid's selection by code to a rectangle that runs past the last row or column leaves the selection and the current cell outside the real cells. The rectangle should be cut to the grid's bounds, so the selection and the current column stay valid.

Right now TCustomGrid::SetSelection copies the anchor from the rectangle's top-left and the current cell from its bottom-right, then invalidates. Nothing limits those values. A rectangle like (2, 1, 99, 99) leaves FCurrent at column 99, and Col() and Selection() then report positions that do not exist. An open editor also stays up while the selection jumps under it. I plan to hide the editor first and then run the current cell through ClampCurrent before invalidating, so it is bounded the same way other moves probably are. I'd rather reuse that helper than write bounds checks of my own in the setter. The anchor is still copied as given, so whether it needs clamping too still needs a look.

In the click-and-drag test, the selection gets set to (2, 1, 99, 99) after the refused click. The test expects (2, 1, 4, 4) with Col() at 4. The fixed-cell click that follows should leave Col() at 4, not the old 2.